The native addon still exports the internal `_readData` binding, which decodes one recording whole into memory and hands back its config, summary, frequency and streams. The JavaScript layer probably no longer needs it, and keeping a second whole-recording read path means more code to maintain and a chance of drifting from the other paths. It should be dropped without changing what JavaScript callers of readData see.

Today ReadData takes a path and options, reads the orientation through source_options, and calls kx_readRecording. That rejects an unusable path as kx_SourceError::missing and otherwise maps kx_decodeRecording's result through from_decode. On error it returns the text from source_error_code. On success it builds an object with the config and summary as JSON text, the frequency, and streams filled by put_streams. The binding is registered as "_readData" in Init. I need to confirm that the JavaScript readData, writeParquet and report no longer call `_readData`. The Init comment says they are built on these internals, `_readData` among them, so readData may still rest on it.

I will remove ReadData, its declaration, its entry in Init, and kx_readRecording with its declaration and default-orientation argument. put_streams stays because ReadSynced probably still uses it. kx_Recording also stays, since kx_SyncedSet holds recordings. A test should check that the exports no longer include `_readData`. It should also check that readData from JavaScript still returns the same shape for a good file, and the same error codes for a missing path and for an undecodable one.